The shared test-support header for the window-layer tests still carries helpers that no test uses any more: MadeForm, TAppAndForm, TLog and TTagged, plus the string and vector includes they needed. Tests elsewhere are being consolidated, and leftovers like these make the header harder to read. They also suggest fixtures that nobody relies on. The header should keep only what the remaining tests need, and everything should still build and pass.

The header's layertest namespace holds several kinds of helper. There is a small synchronisation class built on std::condition_variable with Finished and Fired flags, which stays. After it come four helpers. MadeForm builds a hidden top-level form and forces its window with EnsureWindow. TAppAndForm builds an application window with a hidden main form under it. TLog holds a vector of strings. TTagged is a message handler that logs its tag for messages between WM_APP and WM_APP + 0x100 and claims them when its Claim flag is set. As tests elsewhere are trimmed and merged, these helpers have probably lost their last callers, so I want to delete them rather than keep dead fixtures around. Commenting them out or moving them would only postpone the cleanup.

Before deleting anything I still need to search the whole test tree for MadeForm, TAppAndForm, TLog, TTagged and TMessageHandler built from TTagged. Once they are gone, nothing left in the header uses std::string or std::vector, so I drop those includes. The includes for chrono, condition_variable, mutex and thread stay because the remaining class uses them. Any test file that got string or vector only through this header would then fail to compile. I have to check those files and make them include what they use themselves. No new test is needed: the proof is a clean build and an unchanged test run.